SetHeaders on the entity header record has two ways of writing RawHeaders. When the list neither folds nor uses an unusual separator, it rewrites the lines in place to save allocations. Otherwise it goes through the list's own search, folding and parameter handling. The in-place way copies that logic by hand: continuation joining for custom lines, the charset parameter, replacing a custom line of the same name. Each piece can drift from what the list does. I want one way of writing the head, with output decided by the list alone, and the extra machinery gone.

SetHeaders now calls BeginHeaderLines. When RawHeaders does not fold and its separator is ": ", this sets FWrittenLines to 0 and keeps the old lines. Otherwise it sets -1 and clears the list. WriteHeader then picks a route from FWrittenLines. One route is headerinfo::WriteCheckedValue. The other is CheckHeaderValue followed by PutLine at the next index, or at a same-named line between FCustomFirst and FCustomEnd. WriteCustomLines has its own in-place version of how CustomHeaderText joins continuation lines: it trims trailing blank lines and glues the continuation onto the previous line with a space. The Content-Type charset path builds the parameter itself with ReplaceHeaderParam and ParamQuoting, imitating SetHeaderParam. A TScopeGuard runs EndHeaderLines, which cuts off leftovers with DeleteFrom.

The trouble is that the in-place path can only be as correct as its copies of the list's behaviour. Two of those copies carry a comment that amounts to "as the list would do it", and keeping them matched costs more than the allocations they save. PutLine, FPutLine, the three counters and the protected/private bracket exist only for this.

I could keep the fast path and add tests that compare it against the slow one. That leaves two implementations to maintain. Instead I remove the fast path entirely. SetHeaders clears FRawHeaders and calls WriteHeaderLines. WriteHeader skips empty values as before and otherwise calls WriteCheckedValue. Content-Type is written first, and a non-empty FCharSet is checked with CheckHeaderText and set with SetHeaderParam. Custom lines are appended through SetText(Text() + CustomHeaderText()), which was already the slow path. Those lines are copied as they are, not folded or merged with the typed lines. A record that adds its own typed lines after the custom ones should then get replacement from the list's search, presumably the same name match the old FCustomFirst/FCustomEnd window provided. That needs a look in WriteCheckedValue.

Failure behaviour: before, the scope guard trimmed leftovers even when a check threw, so a partly rewritten list kept no stale tail. Now the list is cleared before writing, so a throw leaves only the lines written so far. That already happened on the slow path, and no stale lines from an earlier call can survive.

Several other things go with this. BeginHeaderLines, EndHeaderLines, WriteCustomLines and the three fields come out of the header file, and the WriteHeaderLines comment is reworded for the emptied list. CheckHeaderValue goes from both the declaration and the source. HasLineBreakOrNul is no longer used outside this file, so it leaves the header and moves into the anonymous namespace with PrintableName. The ScopeGuard include goes. In TIdHeaderList, PutLine, its initializer_list include and FPutLine are dropped. DeleteFrom stays, because it is still declared and defined.

For tests, the list test that exercised PutLine becomes one for DeleteFrom alone: an index past the end deletes nothing, and a middle index drops the tail. At the record level it is worth pinning that calling SetHeaders twice gives the same lines, including after a field is cleared between calls. Other cases to pin: Content-Type with a charset on both folding and non-folding lists, custom continuation lines coming out as CustomHeaderText forms them, and a CR or LF in a value or in the charset still raising with the header named.